The game board can only be played with the mouse. Keyboard users and people who cannot drag precisely have no way to pick up a square and drop it elsewhere. Closing the window from the title bar also does not end the program the way "&Exit" does. The board should be fully playable from the keyboard, with an optional symbol view toggled by Ctrl+K. Closing the window should behave like Exit.

Form1 currently handles the board only through mouse callbacks: BeginDrag, MoveDrag and EndDrag drive the drag image, and the drop ends in game_.picP_DragDrop. Nothing takes keyboard focus for the squares. I'm adding a keyboard-navigation object that Form1 owns as board_keys_. It gets the picP_ squares, a callback that forwards a move to picP_DragDrop, and a lookup that maps a square's picture back to its source index by comparing against picture(k) up to kJokerSource, returning -1 when nothing matches. Routing the move through the same picP_DragDrop as the mouse keeps the game rules in one place; a second path would drift. The object has to be created after the buttons so it comes last in the tab order, and stacked under txtSpielregeln_ so the panels stay on top. A MousePressed override tells it the mouse is in use, probably so it can drop its focus highlight.

A Ctrl+K window shortcut toggles symbols. The symbol mode needs checking with each kind of square. I'm also overriding closeEvent so a window-manager close follows the "&Exit" path and doesn't leave the game in a half-done state. Tests should check three things: a keyboard move and a mouse drag of the same squares give the same result, an empty square maps to -1, and closing the window ends the program the way Exit does.